Saving a settings or statistics file breaks some cases. A user's own symlink gets replaced by a plain file. Temporary files left behind by a killed save pile up. A hostile or damaged file can fill the warning with a huge line or with terminal escape codes. Saves should keep links pointing where they did, clear out stale leftovers, and keep parse warnings short and printable.

Right now WriteKeyFile creates the parent directories with std::filesystem::create_directories and then calls g_file_set_contents. That writes a temporary file beside the path and renames it over the path. If the path is a symlink, the rename replaces the link itself. If the process dies mid-save, the temporary file stays behind. On the loading side, statistics and settings each call g_file_get_contents or g_key_file_load_from_file on their own and pass GError's message straight into the warning. GLib quotes the offending line whole, so a megabyte line or escape sequences reach the user unchanged. I want one shared place for reading and writing these files, WriteKeptFile and ReadKeptFile, which both stores use. WriteKeyFile then only serialises the key file and hands the text to WriteKeptFile, and it no longer needs <system_error> or i18n/format.h. Parsing gets its own ParseKeyFile taking a string_view, so the text is read once. Its error goes through TamedMessage with the text, and when GLib gives no error the message falls back to "not a key file".

Callers have to change too. LoadSettings must parse through ParseKeyFile. The statistics SetAside should rename the link's target, not the link. The header comment needs rewriting. Tests should pin several things: a symlink survives both a save and a set-aside; only an old temp file is removed while a fresh one stays; and a bad line comes back short, with \x1B-style escapes and a trailing ellipsis.